A health state file that carries more bytes than its count calls for is currently taken at startup as if it were valid. Such a file should be ignored like a short one, and every rejected file should leave a clear log line saying why.

Startup reads a count followed by per-category mask bytes. Today it probably checks only that enough bytes are present for the count. The "count 2, one byte", "count 7, six bytes" and huge-count cases are already refused. A file with extra bytes after the mask, such as count 2 with seven bytes, probably gets its states loaded anyway. Trailing data means the file was not written the way we expect, so trusting its leading bytes is a guess. I want the size rule to be exact: total size must equal what the count implies. I prefer this to only tightening the lower bound. It covers both cases with one comparison, and one comparison gives one place to log "[HealthCheck] Ignore health state file: size does not match its count".

The overflow case, where the count is near 0xFFFFFFF0, must still be refused without the expected-size arithmetic wrapping. I'll compute it in a wide type or divide instead of multiplying. The test should pin down three things. Category states are logged only for files that are accepted. The ignore message appears exactly when a file is present and not read, so the existing short-file cases now expect it too. A missing file must not emit it. The "count 0" case stays accepted.